The test dialog's port radios pick a port in one way. If a send is running, the radios snap back to the current port. If the port fails to open, the radio is unchecked and the radio's failure text is shown with the detail. This behaviour is tied to the test dialog's own four radios. Another dialog, such as the new printer toolbox with its own port radios, needs exactly the same port choosing. It should not have to copy it.

Today `SetCurrentPort_T` does the whole job against the file-local `kPortRadios` table. If `gCurrentPort.state` is `PORT_STATE_BUSY`, it re-checks whichever radio matches `gCurrentPort.type`, unchecks the rest, and returns FALSE. Otherwise it tries `OpenPorts(portType)`. On failure it unchecks the clicked radio and calls `ShowError_T` with the matching radio's failure string plus `PortOpenFailureDetail`. Both the `PortRadio` struct and the table are private to this file, so another dialog can't reuse any of it. It would have to duplicate the busy-port rule and the error wording.

I'll move the `PortRadio` struct into the shared header and pull the body out into `ChoosePort_T`. It takes the radios as a `std::span<const PortRadio>`, so each dialog passes its own table with its own control ids. I prefer this to a callback or a global radio list because the logic only ever needs the id, the type and the failure text. `SetCurrentPort_T` stays as a thin wrapper passing `kPortRadios`, so existing callers keep working unchanged. The header probably needs `<span>` reachable where it's included; I'll check that.

One edge case: if a dialog's table lacks the requested type, the open failure is still unchecked but no message appears. That's the same as now. Tests should pin three things: a busy send leaves the radios showing the port in force; a failed open unchecks the clicked radio and shows that radio's text; and a second dialog's own ids are the ones touched.